Two problems with table backup and restore need fixing. First, if the journal and password tables are read-only when a backup is taken, restoring that backup brings them back read-only, so the journal cannot write to its own tables afterwards. Restored tables should always be writable by the owner. Second, when backing up to a diskette whose old set leaves no room for the new set beside it, the user should be asked before anything is deleted. Declining must leave the old set exactly as it was. Agreeing should write the new set in its place.

I'm pinning both behaviours down in the archive tests. The read-only case comes first. A backup copies the tables with whatever attributes they carry, and restore probably reproduces those attributes as it unpacks. If the journal or password table is mode 0444 at backup time, the restored table comes back unwritable, and the journal fails the next time it saves. The right fix is for restore to leave each table writable by its owner, whatever the entry says. Stripping attributes at backup time would be the wrong place, because the archive format and other readers still carry them. I still need to check where the staging copy is moved into Data, and make sure the owner write bit is set after that move as well as on the staged file.

The test for this chmods both tables to 0444 and backs up. It restores them to 0600 so the test harness can clean up. It then restores and expects `Restore` to return `TRestore::Done`, with `S_IWUSR` set on each table. The check is exactly the owner write bit. Group and other bits stay open, so the test doesn't fix the wider permission policy.

The diskette case is about ordering. Going by the test's premise, the old set is deleted first and only then does the writer find the new set does not fit, so the user loses both sets. I want the archiver to judge the fit before removing anything. That means comparing the space the tables need against what the medium would have beside the old set. When the new set can't fit, it should ask through `Confirm`, in wording that contains "cannot hold the new backup beside the old one". Asking up front is better than catching the failure late. By then the old files are already gone, and a flush failure on a diskette only shows up when the segment closes. That is also why closing a segment now reports a write failure rather than swallowing it, and why the form's "Backup Failed!" message now carries `LastError`.

The test points `MediaFolder` at the backup folder and backs up to "A:\\" once, so a set exists. It then inflates the journal to 1,500,000 bytes so it can't sit beside the old set. The first `Confirm` answer is yes, which is probably the usual overwrite question. The second answer is no. `Backup` must then return false, exactly two questions must have been asked, and jrbackup.001 must be byte-for-byte the old content.

A second run answers yes to both questions. It must succeed and leave jrbackup.001 different from the old content. This covers the case where the old set has to be removed to make room, so replacing really does overwrite rather than quietly keeping the old set.